Page geometry is split today. The character-pitch and line counts sit beside the dialog consistency rules, and the body and free-line counts sit with the printing code. The page-number allowance of 2 lines is written as a bare literal in several places. Gather the page geometry in one model-level home that dialogs and printing both use. Behaviour and messages must stay exactly as they are.

Right now this header declares chars_per_inch, page_columns and page_lines next to the rules that keep settings consistent. The print side declares body_length and free_lines in its own header, and its .cpp reaches into dialogs/geometry.h for page_columns. The "2 lines for page numbers" shows up as a literal in adjust_body_lines, adjust_for_page_numbers, lines_of_page and ask_body_lines. The number_location decoding (subtract 3 when above 3, swap left and right on pass 1) is written out by hand in number_offset, number_at_top and number_at_bottom. I'll move all of that into model/page_geometry.h. This header keeps only the rules and their status messages, and includes the new header along with model/program.h. The print header includes it too, so print no longer depends on dialogs.

The function bodies must move unchanged. That covers the pitch table with its fallback to 10 outside codes 0–9, truncation toward zero, body_length's floor of 1, and free_lines subtracting 2 × page_numbering. The page-number literal becomes kPageNumberLines. The message texts stay as they are, and they still say "by 2". Tests should pin the pitch values for codes 0–9 and out-of-range codes, the top/bottom and left/centre/right result for each number_location on each pass, and the body-line adjustments when numbering is toggled.